The coursegen usage message leaves out the `--views folder` option, even though the tool accepts it. Users who read the help text therefore cannot find out that tee views can be written. The usage text should list every option the tool actually takes.

In main, the usage string appears twice, word for word: once when an argument isn't recognised and once when no resource folder is given. Both copies list `--jobs`, `--sheet` and `--stamp` but not `--views`. The duplication is probably why they drifted. I'll move the message into one small helper in an anonymous namespace that prints to stderr and returns 2. Both failure paths then become `return usage();`, so there's one string to keep correct. The exit code stays 2 on both paths, as it is today.

Separately, the generator now keeps each hole's map in memory only when a contact sheet folder is set. That doesn't touch argument parsing. A test should check three things: the usage text includes `--views folder`, an unknown flag exits with 2, and a missing resource folder exits with 2.